Writing a format such as StringFormat={:.1f} or a property value like "{0:>8} km" currently fails. The text is read as a markup extension, so authors must put the "{}" escape in front. A '{' followed by ':' or a digit should be taken as literal format text, because no extension name can start that way.

Right now any value that starts with '{' and is not the "{}" escape is parsed as a nested extension. That holds both in the argument parser and in the property value path, which calls ParseExtension. So "{:.2f}" goes down the extension route and fails, even though an extension name can't begin with ':' or a digit. I could ask users to keep writing "{}{:.1f}" or to quote the value, but the bare form is what they naturally type. I'll add one shared predicate, MarkupExtension::IsFormat, that checks for a '{' followed by ':' or a digit. The argument parser checks it on the remaining text. The value converter checks it before evaluating, so the text goes to Convert unchanged, braces included.

Edge cases: a lone "{" is not a format, "{}{:.2f}" stays the escape, and "{x:Null}" stays an extension. The digit test goes through unsigned char before std::isdigit. Tests should cover those cases, plus a nested format followed by another argument, such as "StringFormat={0:>8}, Mode=OneWay". The doc comment on Parse needs updating too.